The SDL backend test that runs against a private Xvfb has to set aside the test main's offscreen EGL context while SDL owns a window, because GLX will not make SDL's context current alongside it. That helper lives only inside this one test file. Other window tests need the same workaround, so it should be shareable rather than copied into each of them.

Right now this test defines OffscreenContextSetAside locally. It is a non-copyable RAII class. On construction it records the current EGL display, context, and draw and read surfaces, then calls eglMakeCurrent with no surfaces and no context. Its destructor restores what it recorded. This is the only reason the file includes EGL/egl.h. Other SDL window tests probably run into the same clash between GLX and the offscreen context. Pasting the class into each of them would let the copies drift apart, so I'd rather move it into a shared header under tests/window and include that here.

The behaviour has to stay exactly the same. That means capturing all four handles before clearing, restoring them in the destructor, and keeping copy construction and assignment deleted so the context can't be restored twice. Once the class moves, this file no longer needs its EGL include, and the new header takes on that dependency. I still need to check that the new header is included wherever it is used. The existing SDL key and pad tests should pass unchanged, with the drawing tests still finding their offscreen context current after each SDL window test finishes.